The effect dialog can be built with no message sink. When that happens it quietly creates its own Qt message boxes, so tests and callers cannot be sure where its warnings go. Every caller should pass the sink explicitly, and the dialog should always report through it.

Right now EffectDialog takes a MessageBoxes pointer. If that pointer is null, the constructor creates a QtMessageBoxes parented to itself, keeps it in m_ownMessages, and points m_messages at it. refuse() then calls m_messages->Show. MainDialog and SkinDialog handle it the same way: each has an own-or-borrowed pair of members, and SkinDialog has a lazy Messages() fallback. So whether a real modal box can appear depends on what the caller happened to pass, and tests can end up with Qt popups they never asked for. I am changing the parameter to MessageBoxes& and storing a reference. That removes the null case entirely, rather than keeping the pointer and asserting it is non-null. The fallback construction goes, and refuse() calls m_messages.Show.

The header needs the same change. The member becomes a reference and m_ownMessages is dropped, which probably leaves the QtMessageBoxes include unused. MainDialog already passes its messages reference to both effect dialogs. Whoever builds the top-level dialog, probably in main, now has to own a QtMessageBoxes for the dialog's whole lifetime, because the dialog only holds a reference to it. A test should build an EffectDialog with a recording MessageBoxes, enter an invalid value, and check two things: that the refusal text reaches the recorder, and that the edit gets focus with its text selected.